Tests that need a database write to fail each build their own SQLite trigger by hand, with its own trigger name, table, condition and error message. The SaveTest failed-save case also drops its trigger by a hard-coded name. Forcing a write failure should work the same way in every test, so that each one says only what it refuses and why.

Today SaveTest.AFailedSaveShowsTheDatabasesMessageAndKeepsTheDocument runs a raw create trigger pay_refused statement with raise(abort, 'pay refused'). Later it drops pay_refused by that literal name, so the document can save on the second try. The same hand-built pattern appears in the posting, provider, unit, password, gift, period, operator, settings and write-pay tests. The names vary (refuse, refuse_add, pay_refuse, log_fails), and so do the messages. The operator test even puts two triggers in one execSchema string.

I'm putting a single testsupport::RefuseWrites(db, op, table, message, when) helper in the shared support code. It quotes the message as an SQL literal, appends an optional when clause, and gives each trigger a unique name that it returns. This test keeps that returned name and uses it in its drop, so it no longer depends on the literal pay_refused. The settings test does the same.

I'm not having each test keep its own naming, because that is exactly what produces the drift. What the test must still pin down is the observable behaviour. The database's message "pay refused" has to surface, the list number stays empty, Save stays enabled, ModifyFlag stays 1, and once the refusal is dropped the save succeeds with RK200912150001.